The kill test, where the board dies under a script running a request loop, is too loose about what the output pane holds. Today it accepts any number of "line 4: R failed: ZELSP: …" or "(the same …" lines. It never checks that the repeated failures really fold into one note and a short count. It also takes any text starting "looping" as proof the run began. The test should pin down that the window reports the failed calls briefly and in bounds, so a flood of notes would show up as a failure.

Right now the test waits for "\nlooping" in the output pane. That also matches any longer line that begins with "looping", so I tighten it to "\nlooping\n" and wait for the whole line. After the run, the test skips the first two lines of output (the separator and "looping"). It then checks every remaining line against a list of allowed texts: the two link statuses, a "line 4: R failed: ZELSP: " prefix, and "(the same " prefix. That check says nothing about how many note lines there are, so a window that printed one note per failed call would still pass.

I am splitting the loop into two parts. Lines that start with "line 4: R failed: " or "  (the same again " are counted as notes. Every other line must be exactly "link status 3" or "link status 4". After the loop, the note count must be between 1 and 4. That bound shows the failures are folded into one line and a count, and it leaves some room for how the kill and the repeat counter line up in time. I drop the "ZELSP: " part of the prefix so the test does not depend on the exact link text. The folded count line now carries two leading spaces and "again", probably to match how the window writes it; I need to check that against the window code. On failure the message now prints the full output, not only its first 2000 characters.

The tool-log check stays as it is: the log must name "the port failed" exactly once.